The lookups window has to show only the lookups for the user's language, and optionally only one lookup type. Its record query needs values bound at run time, but today the shared table-window loading runs fixed SQL text with no values. The "data not saved" messages also name fields by their on-screen captions. Out of context some captions are vague: the lookups "Type" field should read as the lookup type in a message. Loading should accept bound values. Both refusal messages should name each field by a clear message name while keeping their current content and style.

Right now `RunLoad` takes a SQL string and a row callback. It opens a unit of work and builds a `DBLib::Query` from the connection and the text alone. The lookups definition needs a `where` with placeholders: the settings language, then the window's type filter twice, so that an empty filter matches every type. There is nowhere to pass those values. Pasting them into the SQL text would work, but the query class can take parameters, so I'm adding a `DBLib::Params` argument to `RunLoad` and handing it straight to the query. Every other caller of `RunLoad` and its declaration need updating too. Definitions without a `whereParams` should probably pass empty params. I still need to check how the typed table window turns `whereParams` into the argument.

`ValidData` currently builds one `refused` list for two different situations. If `MandatoryFilled()` fails, it lists every mandatory field's label and prepends the "MandatoryFields" heading. Otherwise it collects integer line edits that don't fit and prepends "InvalidEntry" if any were found. It then pulls the heading back out with `takeFirst` to format the message. Putting a heading into the list and taking it back out is fragile. It also makes it hard to change how each message is written.

I'm splitting the mandatory case into its own member that sets the "DataNotSaved" status text and shows its message. `ValidData` then returns false straight away. The integer check stays as it is: empty text is accepted, longer than `f.digits` is refused, and otherwise `toLongLong` must succeed. It now only collects failures and writes its own heading. One detail must not be lost: the mandatory message still lists every mandatory field, filled or not, as the existing comment says. Both messages still put a blank line between the heading and the list, now using "\n\n - " where the heading used to carry its own "\n", and both still end with "CorrectEntries".

For field names I'm calling a `FieldInfo` accessor instead of `label.Text()`. The lookups definition gives the type combo `.name = {"Lookups", "LookupType"}` while its label stays "Type". The accessor should fall back to the label when no name is set. That way every other window's messages read exactly as they do today. `FieldInfo` needs that method, and the "LookupType" language key has to exist. I'll check that before relying on it.

Tests should cover these points. The lookups window loads only rows in the current language, and only the filtered type when opened for one type. Saving with a mandatory field empty shows a message listing every mandatory field, with the combo named by its message name, and nothing is stored. An oversized integer is refused under the invalid-entry heading and is not saved as 0. The shared record-window contract should still pass for the existing windows, which shows the new `RunLoad` signature didn't break their loading.